vexel should not treat --help or --version as options. Its single argument should always be the file to scramble, so a file named "--help" can be scrambled by that name without writing "./--help". cinemill should likewise stop answering --help and --version. Tests should match.

Right now `run` in vexel calls `programinfo::answer(args, kAbout, out)` before it checks the argument count. A lone --help or --version therefore prints usage or version text and returns `kDone` without touching anything. The only way to reach a file with such a name is through a path like ./--help, and the comment on `kAbout` documents that workaround. cinemill's main does the same check before it builds the QApplication. I am taking the check out of both, along with `kAbout` and the programinfo include, and removing the `<iostream>` include from cinemill, which was probably there only for `std::cout`. vexel's one argument is then always the input file. The `args.size() != 1` usage path stays as it is, so "--help --version" still prints the usage line.

The tests need to change to match. In the unit test, arguments such as --help, --version and -h should be scrambled into temp, print nothing, delete the source and return `kDone`. The failure table should now expect "Couldn't open --help" when that file is missing. The installed-suite test that checks every program answers help and version goes away. In its place, a test should check that the installed vexel scrambles a file named like an option.